The switch in sortFold packs several case labels onto one line and splits the default branch across two lines. The other file has just been realigned to the project's formatting. I want this switch brought to the same layout so the formatter leaves it alone and diffs stay clean, with the folding behaviour unchanged.

sortFold lowercases ASCII capitals and folds the German umlauts and ß into plain letters for a sort key. Each pair of umlaut codes, upper and lower case, shares one line, as in "case 0xC4: case 0xE4:", and the default branch puts its expression on a separate line. That layout is probably not what the project's formatter produces, and the struct comments in the other file are being realigned for the same reason. I am only moving code to the formatter's layout: one case label per line, with the body kept on the last label of each pair, and the short default branch joined onto one line.

I am not changing the mapping. 0xC4/0xE4 still give 'a', 0xD6/0xF6 give 'o', 0xDC/0xFC give 'u', 0xDF gives "ss", and everything else goes through the A–Z shift by 32. Existing sort-key tests should pass untouched. If a test is worth having, it should check that mixed-case umlaut input still folds to the same bytes.